Constructing the agent's context today also starts logging and carries the agent's database helper. Tools and tests that only need configuration cannot get it without those side effects. Reading the configuration should have no side effects, and the caller should decide how and when logging starts.

Right now the AgentContext constructor loads or saves the config, restricts permissions, and then calls the private setUpLogging. That reads LOGGING_FILE, LOGGING_STDOUT and LOGGING_LEVEL, falling back to defaults with a warning when a key is missing or has the wrong type. The same header also declares agentDatabase(), which wraps openAgentDatabase() in a SQLite ReadWriter. Because of this, the context depends on the storage and log setup. Any program that touches getInstance() also has its logging configured for it. I'm moving logging setup to a free function the owner calls with getConfig(). I'm also dropping agentDatabase from this header along with its ReadWriter forward declaration. This is instead of keeping a flag or a second constructor, because a singleton can't easily take options per caller.

Every caller of getInstance() that relied on logging being started now has to call the new function explicitly. The HTTP tool is one such caller. Users of agentDatabase, agentStore and agentStoreHealth need a look. Tests should pin two things. First, creating the context alone leaves logging untouched. Second, a missing or wrongly typed logging key still yields the default and a warning once logging is up.